The simulated cycler only answers keywords that have their own registered handler. Anything else falls through to fixed built-in behaviour: lines starting with "flash" go to the flash handler, and unknown queries get "ERROR". Tests need a catch-all hook that sees the whole unmatched item, so they can emulate or record arbitrary commands without registering each keyword.

Today `dispatchItem` first looks up the upper-cased keyword in `commands_` and calls that handler with the args. If there is no match, it has only hard-wired fallbacks. Any keyword starting with "FLASH" that does not end in '?' is passed to `commands_["FLASH"]` with the item after its first five characters. An unmatched query gets "ERROR". What happens to other unmatched items depends on the rest of the function. I don't want to register every possible keyword, and the hook should get the whole item rather than the split args, because the keyword itself is what an unknown-command handler cares about.

I'll add a `Handler fallback_` member and a setter that takes `mutex_`, which `registerCommand` does not do. I'll put the check right after the map lookup, so it takes over from both the flash prefix rule and the query ERROR whenever it is set. Explicit handlers still win, and without a fallback nothing changes. The header says the item is trimmed, so I still need to confirm that `item` is trimmed at that point. Tests should pin down four things: a registered keyword bypasses the fallback, an unknown item reaches it intact, flash lines and unknown queries reach it once it is set, and the old behaviour holds when it is unset.